When the connection to the database drops partway through a run (the server ends or the network fails), the run fails with a raw database error instead of a clean stop. It should stop like a signal interruption does: tell the user what is already on disk, and show the database's message on one line.

Today, if the phases of a run throw while no signal has arrived, runPhases just rethrows. A dropped connection therefore reaches the user as an ordinary failure, with nothing said about what was left on disk. The first thing I need is a way to tell a lost connection apart from every other DatabaseError. I'll give DatabaseError an isConnectionLost() method. It checks the error's GDS codes against a fixed set: the network-request code we already have, plus the Firebird codes for read failures, write failures, connection lost, and connection shut down. Keeping that set inside DatabaseError means callers never have to deal with the raw numbers themselves.

In RunInterruption, runPhases will catch a DatabaseError and rethrow it only when no signal has arrived and the connection was not lost. Otherwise it stores the error's message. Because runPhases now records state, it can no longer be const. When a signal is pending, conclude still reports the signal first. For a lost connection, it prints a stop message built the same way as the signal one, through a shared stopMessage, then appends the database's message flattened to a single line, and returns 1. Tests should cover each listed code, confirm that unrelated codes are still rethrown, and check the wording of the message.